When a player pauses while the outgoing message layer is full, the pause command fails with an error ("the pause message could not be sent"). The game keeps running, so the player's pause is simply lost. Instead, the pause should be taken at once ("Game paused."), with the world suspended. The pause message should wait and go out later instead of being dropped, and the world should be held until it is sent.

Right now a `pause` whose message the network layer refuses gets refused in turn. With the long-transmission queue filled by `StartLongTransmission`, the command prints the error and "Spell stopped." and leaves the world in `WORLD_STATE_RUNNING`. That keeps client and server consistent, but it throws away the player's intent. Escape-control messages already moved to a server-side send queue that holds a refused message and retries it on a later pass. Pause should use the same path rather than a one-shot send that can fail. An ad hoc pending field per socket would only repeat the old pending-escape approach that is being retired.

The pause should therefore suspend the world and print "Game paused.". The message should wait in the send queue until a pass such as `ServerSendQueued` can deliver it. When that pass is refused, `server.nc.send_blocked` gets set to hold the world. The test should pin down several things. The reply is "Game paused." and the state is `WORLD_STATE_SUSPENDED`. After a send attempt against the full layer, exactly one `SERVER_MESSAGE_PAUSE` is still waiting for the socket, so it is neither lost nor duplicated. `send_blocked` is 1. Finally, the test has to clear `send_blocked` before restoring the saved network, so no other test starts out blocked.